A focal-mechanism catalogue often holds events from several stations in one table, with the station written only on the first row of each group, as a field notebook does. `quenor run --focal` should be able to take one station of such a table with `--station`, and `quenor batch --focal` should fit each station on its own, writing one result per station and a summary. A station run alone and the same station in a batch must agree exactly, tensor and chosen fault plane of every event. Otherwise batch output cannot be trusted against single runs.

The end-to-end focal test now takes one catalogue drawn from a known tensor. Each event is written as either of its nodal planes at random. It checks that `quenor run --focal` recovers the tensor and puts at least 36 events on their true fault plane. That covers one site per table only. Nothing yet pins down what happens when the table has a station column and several stations, which is how people keep real catalogues. Both ways of working with such a table are untested: picking one station, and batching them all.

I'll add a helper, `stationRows`, that writes "strike,dip,rake,number,station" rows for a given tensor. It follows the same recipe as the existing test: generate faults with 3° of noise, keep those with instability of at least 0.9, and flip a coin between the given plane and the auxiliary one, signing the slip so it points the right way. It writes the station name on the first row only and leaves the cell blank after that. That blank-carries-down convention is the point of the test. If the reader instead treated blank rows as a separate or missing station, the counts would come out wrong. Two tensors, NORTH and SOUTH, with 30 events each and different seeds, make a table whose two groups need clearly different answers.

The single run uses `--station SOUTH` with `--json`. I'll check that the site reports station SOUTH and holds exactly 30 data. Each datum must report `nodal_plane` 1 or 2, so the plane choice is still made per event. Sigma 1 and sigma 3 must lie within 5° of the SOUTH tensor's axes. A loose angle is enough because the noise is small and the events sit near failure.

The batch run uses `--out o --json` and must produce `o/NORTH.json`, `o/SOUTH.json` and `o/summary.csv`. The strongest assertion is that SOUTH's result in the batch equals the single run's result exactly, and that every datum's `nodal_plane` matches index by index. That forces the focal path to be deterministic and independent of whatever else is in the batch. If plane selection or the search depended on shared state or on ordering across stations, the check would catch it. NORTH gets the same axis checks against its own tensor. The summary should have three newlines: a header and one row per station. I'm counting lines rather than parsing columns because the summary's columns grow over time, and the tilt-test fields now being appended to it are an example. A line count won't break each time that happens.

Whether `--station` and batch splitting already reach the focal reading path still needs a look. If the focal table reader ignores the station column, or doesn't carry a blank station down from the row above, the code will need changing there, not only in the test. Both runs get a 600-second deadline because each one is a full inversion over 30 events, and the batch does two.

Small includes come with this: `<algorithm>` for `std::count` on the summary, and `<cstdint>` for the `std::uint64_t` seed. I'll also widen the file's header comment so it says the file covers a multi-station catalogue run one station at a time and in a batch.